The view-preset tests repeat, by hand, the graphics start-up steps. They call each sky catalogue builder one by one and hard-code the marble scale, the starting spin rate and the camera elevation. Now the sky layers come from a single table and the start-up values have one home. With the tests carrying their own copies, they can fall out of step with the real program without anyone noticing. The tests should build the sky and restore the view from the same definitions the program uses. Adding a layer or retuning a start-up value should not mean editing the tests.

In SetUp, the fixture calls make_star_list, make_constellation_list, make_pulsar_list, make_snr_list, make_xray_list and make_grid_list(0.2501f) one after another. It then builds the marble with a literal 0.25f. The inside-view test rebuilds the marble with that same literal. Afterwards it puts sky_spin_rate back to 180 and camera_elevation back to 23.6f, and the outside-view test restores 23.6f too. Those numbers copy what the frame code used to define. The frame code now calls build_sky_layers and make_marble(marble_scale, …). The old globals and their initial values have moved out of it, and the start-up values probably live in a view_start record now. So the tests are the last place still holding private copies.

I am switching SetUp to build_sky_layers so the fixture builds exactly the layers the table lists, grid included, in the table's order. Both make_marble calls take marble_scale. The restores read view_start.sky_spin_rate and view_start.camera_elevation, so a test leaves globals that a later test sees as the true start state. I am not calling app_graphics_init wholesale here, which the reinitialisation test now does. That path also applies preferences and the world view. This fixture wants to set presets itself and keep the marble_texture_tried toggling under its own control.

StderrCapture now comes from its own header, so I am including stderr_capture.h. The assertions stay as they are: 2500 marble primitives and the site-marker radius of 1.375. They should keep passing because the values behind them have not changed, only where they come from. I will still check that view_start is the right name and that it is visible from this test.